The command-script parser, like several other sources in the project, still uses unbraced single-statement bodies under `if`, `for` and `while`. The project wants every control-statement body in braces so the code reads one way throughout and a later edit cannot attach a new line to the wrong branch. This file should follow that rule with no change in behaviour: the same lines must parse to the same commands, and every error message must stay exactly as it is now.

This file turns one script line into a `Command`. `parseLine` skips leading blanks, treats an empty line or a `#` line as nothing, tokenizes, and then branches on the lowercased verb. Small helpers do the checks: `isName`, `parseHandle` for `$N`, `findEnumMember`, `parseArguments`, `lower`, `expectCount` and `withoutByteOrderMark`. Many of these guards are written as a bare statement under an `if`, `for` or `while`, and some are nested three deep with no braces at all. `findEnumMember` is the clearest case: a `for` inside a `for` ending in a single `if`.

Nothing is broken today. The need is consistency and safety when the code is edited later. The helper sources this file calls into, the help text, the origin check and the decimal parser all get the same bracing treatment, so this is probably a project-wide rule being applied file by file. Left alone, this file would be the one that stands out, and an unbraced nested loop invites a misplaced line on the next edit.

I will add braces only, and keep the logic as it is. I could use the occasion to reshape some guards, for example folding the `error.empty()` fallback in the `put`/`get` branch into `parseTarget`, or merging the repeated `expectCount` early returns. That would mix a behaviour-sensitive refactor into a style pass and make the change harder to check. Each body keeps its exact statement, including the early `return parsed;` paths that carry the error already set in `parsed.error`.

The spots that need care are the nested ones. In `findEnumMember` the braces have to close in the right order so that `return nullptr;` stays after both loops. In `lower` only uppercase ASCII letters get shifted. In the `put`/`get` branch, the `if (error.empty())` guard has to stay inside the outer failure block, so "bad member name" is only a fallback when `parseTarget` left no message. Statements that already span several lines, such as the message built in `expectCount` and the chained conditional that picks `MouseDown`, `MouseUp` or `Click`, are not control bodies and stay as they are. The existing `else if` chain over verbs is already braced, so there is no dangling `else` to resolve.

Beyond this file, the same rule applies to the other sources that call `server::equalsIgnoreCase`, `server::enumerations()` and `server::parseDecimal`. Those get matching edits of their own, and none of them changes a signature this file depends on. Any other file still using unbraced bodies probably needs a look too, so the rule holds across the project and is not true only here.

Since the behaviour must not move, the existing parser tests are the main guard, and they should pass untouched. If coverage is thin I would pin down the branches most exposed by the nesting. A line of blanks or one starting with `#` gives an empty result. `$0` parses, while a lone `$`, a non-numeric suffix or one longer than 8 characters is rejected. A verb in any letter case is accepted. A wrong argument count gives the "takes N" or "takes N to M" message from `expectCount`. An unknown enum-member name returns no match. A first line with the UTF-8 byte-order mark has it stripped, and a line without one comes back unchanged.